The flashing tests only run by building the whole main window. They press its menu items, tick its option entries and read its two labels to learn how a run ended. That ties checks on the boot-loader protocol to widgets that have nothing to do with it, and it makes the suites depend on the form. The aim is for these runs to go against the simulated drive without the window. They should still check the same status and detail texts, outcomes, dialog questions, refusals and byte-exact flashed data. The menu still has to be available again once a run ends.

Today every sequencer test drives the form. It sets options through menu check items: AlwaysFlashSlow1 for the slow transfer and SkipFlashFileCheck1 for the expert skip. It starts runs by handing TForm1 click handlers such as FlashPLC1Click and FlashProduction1Click to Run. It reads results from Label4 (the status line), Label8 (the version or the connection settings) and form->Sequencer, and it checks Flash1.Enabled() to see that the menu came back. Dialog answers go to a dialogs object beside the form, and the port test reaches the run through form->Run. None of this is about flashing. The form is just the only place the run's state and its outward effects live.

What I want is a thin host that the run reports to and reads from. It has a status text, a detail text, the two options as plain booleans, the dialog service, and a way to tell whether the menu is enabled. The run object itself exposes StartPlcFlash and StartProductionFlash as entry points, so the tests call those instead of form click handlers. The fixture then owns a rig holding the run, the image and the host. Sequencer() gives access to the sequencer state the tests inspect: Outcome, DowngradeOverride, BlockOffset and TimeoutCount. I could keep the form and only hide it behind fixture helpers. That would leave the window in every flashing test and keep the coupling I want gone, so I take the route of a window-free host.

The texts must not change. The tests still expect "Flashed OK", "Flash error.", "Flashed ok." for the unverified run, "Software: V4.06" as detail, "Connecting at:" with "9600,N,8,2" when the port refuses to open, and the single box "Message: Could not open Comport!". The refusal table's expected status strings carry over unchanged as well. For the time-out question, the yes and no answers now go to the host's dialogs, and the box count and the block offset of 20 × 128 stay the checks. The slow transfer still gives up at 5 × 128 without asking.

Some edge cases need a look. The PLC test used to load with a flag and then assert that the FlashPLC1 menu item was enabled. Without a menu that assertion has no meaning. The load becomes a plain load and the test starts the PLC flash directly, still with the skip option because the file names no product. The container test loaded by file name with ".cbin". It now needs a loader that takes the encoded container and the tables, and it reads EncryptedImage, ImageDecoded and DecodeBuffer from the rig's image rather than form->Image. In the erased-blocks test the skip option is set before the load and in others after. With plain booleans both orders should still work, but I want the option read at run start, not captured at load time.

Other suites use the same fixture. The transfer-timing test's FlashWhole helper and its skip option move the same way, and the header comments of the flashing suites should say the runs go without the window. Whether any test still needs the form's menu wiring, for instance something checking that the PLC entry enables after a load, probably belongs elsewhere and deserves a check.

The tests should keep pinning what they pinned before. That covers the byte-for-byte flashed image, the unlock register used, slow and bad frame counts, the baud ladder, the port name "com1", and the menu being enabled again after both flashed and refused runs. The port test should still see the 250 ms first-byte wait and the kept first byte when it gets the port from the rig's run.